The deep-patch stack test does not check the nesting forms as they are made. Before use, it rewrites each root-level "//a" into "/psd/model/a", which makes selecting the outermost element cheap. The test should use the generated paths unchanged, including "//a" from the root. Paths written that way should build on a large stack, and the patch after them should still apply.

Today FromModel scans the path and replaces every "//a" that is at the start or not preceded by a '.' with "/psd/model/a". Its comment says the point is to make selecting the outermost element take little work, so that only nesting decides how the deep patch behaves. That also means the test never runs a descendant search from the root at depth 250. A real user's "//a" destination is therefore untested. The workaround hides the very cost the test is meant to catch. I want the test to take form.make(250) unchanged for every form. That includes the added "paths from the context in predicates" form, whose inner ".//a" steps FromModel already left alone.

I'm dropping the helper entirely rather than narrowing it, because any rewrite weakens what the test covers. Whether the "//a" selection is now cheap enough on kLargeStack depends on how destinations are evaluated, and I still need to check that before relying on it. The assertions stay the same: the model builds on the large stack, and the ordinary patch that follows the deep one applies, for each form.